The STM32 programmer is too lenient with Intel HEX files. It ignores checksums, skips records it cannot read and keeps the rest, loads data placed after the end-of-file record, and accepts a file that has no end-of-file record. A damaged or truncated file can therefore reach the flash with holes or wrong bytes and no warning. I want any damaged file refused whole, with a message that names the kind of damage and the line where reading stopped. Files with CR-only line ends, no line breaks, or blank lines must still load, and the LPC and STC programmers should judge files the same way.

Today the STM32 loader treats a HEX line as usable whenever its fields can be read. A record with a wrong checksum, or with no checksum at all, still yields its data. A record with a bad character is dropped and the gap is filled with erased flash. Records after the end-of-file record are placed as if nothing had ended. A file made only of unreadable lines comes back Empty rather than damaged. The overlong-line test even checks that a record followed by thousands of junk characters on the same line keeps its data. The lower-case test's checksum was simply wrong, and nobody noticed because checksums were never checked.

The root problem is that the loader tries to salvage what it can, so corruption becomes a silent partial image. For a programmer that writes flash, the safe answer is all or nothing. I am moving the parsing into one HEX reader shared by all three families rather than tightening each family's own parser. The LPC and STC tests and the window and command-line tests expect the same messages and the same line ends, and one reader is the only way to keep them from drifting apart. One consequence is that a damaged file is refused before the port is opened, so the board receives nothing.

For single lines, parseLine must return Invalid in these cases: a checksum that does not match, a missing checksum, an extra digit beyond what the count asks for, text after the checksum, a blank inside the record, and a type-04 record whose count is four instead of two. Blanks, tabs and a line end after the checksum are allowed. The lower-case row needs a correct checksum. For whole files, a record ends at CR, LF or the next colon, so CR-only files and files with no line breaks load, and blank lines between records are skipped. Reading stops at the end-of-file record, so even trailing junk after it is never looked at.

Each refusal gets a Damaged status and a text that names the line. "HEX文件格式错误: 第 N 行" covers characters that do not belong, such as a comment line, a NUL byte or letters. "HEX文件校验和错误" covers a checksum mismatch. "HEX文件记录不完整" covers a record cut short by the next colon or by the end of the file. "HEX文件没有结束记录: 文件止于第 N 行" covers a file with no end-of-file record. Line counting needs care. Each CR, LF or CRLF ends one line. In the truncated case, an extra CRLF before the cut-off record makes it line 3, and with CR-only line ends the NUL byte still falls on line 2.

Some edge cases need a decision. A file of blank lines alone has nothing damaged in it, so it stays Empty with "文件中没有可下载的数据". The overlong case becomes a refusal at line 1. I also test a run of '0' characters as the junk, not only 'Z', because digits that run on past any record's length must not be taken for a longer record. The "LF line ends" row now needs an end-of-file record, since a file without one is refused.

The tests should pin down the exact status and message text for each kind of damage, along with the line number. They should also pin down that a refused file yields an empty image, that no bytes are salvaged, and that the tolerant line-end forms load to exactly the expected bytes.